The exclusive-access test checks that a second process cannot open a database file we hold, and that we cannot open one another process holds. The code that does this is private to that one test: the test program relaunches itself as a child that tries or holds the file. Other tests need the same thing, for example to check that an "in use" or damaged file is reported properly from the other side. Today each would have to copy this child-process code. That machinery should be shared by any test, and the exclusive test should keep behaving as it does now.

Right now the exclusive test carries its own child-process support. A custom `main` builds a `QCoreApplication` and checks for exactly three arguments with `--hold` or `--try`. If it finds them it runs `childMain` instead of the test. `--try` opens the file and prints 0 or the error number. `--hold` opens the file, inserts v = 2 into `s`, prints "ready" and then blocks on a line from stdin. The two test slots start `QProcess` against `applicationFilePath()` themselves, wait up to 10000 ms, and parse stdout inline. None of this can be used by another test without copying it. With the new damaged-database error text coming in, more cross-process checks are likely.

I'm moving the mechanism into a shared header, `otherprocess.h`, and leaving only intent in the test. `openInOtherProcess(path)` returns the child's reported number, so the call site becomes a single `QCOMPARE` against `ErrFileInUse` or 0. `startHolder(QProcess &, path)` launches the holder and returns whether it answered "ready". `OTHER_PROCESS_TEST_MAIN(TestExclusive)` replaces the hand-written `main` and keeps the argument dispatch ahead of `QTest::qExec`. I'm not using a separate helper executable. The self-spawning trick avoids new build targets and locating binaries, and a macro lets each test keep that trick with one line.

`startHolder` takes the `QProcess` by reference rather than owning it, and that choice is deliberate. The rest of `weCannotOpenWhatAnotherProcessHolds` still talks to the holder after our own open attempt fails. It probably sends the line that releases it, then waits for it to exit and inspects the file with raw sqlite. The test has to keep control of that process's lifetime and stdin. For the same reason the holder's behaviour must stay exactly as it is, including the v = 2 insert before "ready". The later sqlite check probably depends on what the holder wrote.

There are some edge cases to keep in mind. If the child fails to start or times out, `openInOtherProcess` must not return something that compares equal to 0 or to `ErrFileInUse`. Otherwise a broken spawn could pass a test, so it should return a distinct sentinel on any failure to run or read. `startHolder` should return false both on a timeout and on output other than "ready". The holder prints "failed N" and exits with code 1 when it cannot open the file, and that must come out as false. The dispatch inside the macro must still trigger only on the exact three-argument form. That way QTest options passed to the test binary are never mistaken for child mode. The `<cstdio>`, `<iostream>` and `<string>` includes can go from this file since the child code leaves it. `<QtTest>` and `<sqlite3.h>` stay for the remaining checks. Any test target that uses the header needs to be able to find it on its include path, which I still need to check in the build files.

As for what the tests should pin down, the existing cases are the specification and their expectations stay as they are. While we hold the file, another process gets `ErrFileInUse`, and our own later write still succeeds. After we close, the other process opens with 0, and the rows read back are exactly "1" and "3". When another process holds the file, `Database::open` fails with `ErrFileInUse`. If both still pass through the shared helpers, the extraction preserved their behaviour.